Argument issues are written to the messages but never counted, so the closing summary in the window leaves them out, even though the window shows them among the problems. They should be counted like the other kinds, and the count should roll back with a cancelled read.

Today the message kind table gives MessageTypeArgumentRead a null counter pointer. The "! Argument-Issue:" lines reach the pane, but nothing tallies them. The closing counts therefore have nothing to report for them. I'll declare a messagesArgumentCount beside the other counters and point the table entry at it. The existing counting path then handles it, and I need no special case for this kind. printClosingCounts prints it only when messagePanelExists(), because a batch run reports argument issues through its exit status instead.

The counter also has to follow the checkpoint machinery. If it doesn't, a list read that the user cancels in the window would leave stale argument issues in the total. So MessagesCheckpoint gets an arguments field, messagesCheckpoint fills it, messagesRestore writes it back, and messagesReset zeroes it. A test should issue argument messages, take a checkpoint, issue more, restore, and check the count. It should also check that a batch run prints no argument line.